The Keychain header's comments leave important behaviour unstated. A caller cannot tell whether secrets ever appear in logs, whether load can return items that other tools stored, or where add puts a new item and what it does to existing matches. The contract should state all three so callers don't misuse it.

The header describes Keychain as a thin wrapper over the desktop Secret Service. Matching is on "service" and "account" attributes. Right now load says only "the first matching item". That hides the fact that any other program storing items under the same two attributes will match as well. add says only that it adds a new item, so a reader could wrongly assume it replaces an existing one. I want the comments to spell out what the implementation probably already does. add goes into the default collection and sits beside any matching items. remove deletes every matching item. Secrets never reach the log, including the single diagnostic line written when no Secret Service is reachable.

This is a documentation-only change, so the signatures stay as they are. Before I commit the wording, I still need to check the implementation on three points. It should really target the default collection. It should not set a replace flag. None of its diagnostics should print the secret bytes. A test could store two items with the same service and account and check that load returns one of them and that remove clears both.